The browser-window code carries its own private routine for decoding URL form values: "+" becomes a blank, "%XY" becomes byte XY, "%%" becomes a percent sign. Other parts of the Global Blue flow probably need the same decoding. With more than one copy, the copies can drift apart, and a form value could then be read one way here and another way elsewhere. The wanted outcome is one shared decoding rule for form values, with this file keeping its extra step of reading the bytes as UTF-8.

Today `UrlDecode` in this file does two jobs. It walks the text and builds raw bytes: "+" becomes a blank, "%%" becomes "%", and "%" followed by two characters that `HexValue` accepts becomes that byte. Any other "%" is copied as it is. Then it passes the bytes through `Utf8ToUtf16` and back with `Utf16ToUtf8`, which replaces ill-formed sequences with U+FFFD. The byte-level part is plain form decoding that is not tied to this window. So it belongs in the shared Global Blue issue model, which I am adding to the includes here as `UrlDecodeFormValue`.

I am keeping `UrlDecode` as a thin wrapper and not changing the callers in this file. The UTF-8 cleanup is a concern of this window: it feeds text into script strings. The shared function probably should hand back raw bytes and leave that step to each caller. `HexValue` goes away here along with the loop. Before I delete it, I need to check that nothing else in this file still calls it.

The new function must keep the old rules exactly. "%%" is checked before the hex case. The hex case needs both `i + 2 < size` and two valid hex digits. So a trailing "%", "%4", or "%zz" stays literal. The checks must also be case-insensitive, so "%4a" and "%4A" give the same byte. Tests on the shared function should pin these cases: "+", "%%", valid escapes in upper and lower case, and malformed or truncated escapes. A separate test should confirm that a byte like "%FF" comes out of `UrlDecode` as U+FFFD.